Source formatting has drifted across the codebase. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line. The alignment and skin code, including the clamp helper and the child-positioning switch in TFcSkinObject::Aligning, is laid out inconsistently with the formatter's output. Reformat these spots so the code matches the project's formatting style, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this file the Clamp32 helper breaks its std::clamp call after the second argument. It aligns the numeric_limits bounds under the opening parenthesis, which is not how the formatter lays it out. The formatter wants the cast opened and the whole clamp call on one continuation line. In Aligning, the saTopRightAngle case spreads a single SetBoundsRect call and a break over three lines, though it fits on the case line. The saBottomRight branch splits its SetBoundsRect call across two lines even though the full call fits within the limit. I am collapsing those to the formatter's canonical form. The same clamp pattern and similar over-long or under-filled lines appear in other files: a scroll bar's RangeSteps and PositionCoordinate, the rect helpers, MAKELPARAM, a benchmark loop and a text test's nested loops. So I am reformatting them together rather than piecemeal.

Nothing semantic changes here. Clamp32 still clamps an int64_t into the int32_t range. MakeRect still clamps each edge. Every guarded case in the Aligning switch keeps its prevWidth guard and its offsets. I am deliberately not touching logic, not merging the per-file clamp helpers, and not restructuring the switch, to keep this purely cosmetic. No new test is needed. The existing alignment and scroll bar tests should pass unchanged, and a formatter check run over the tree should report no differences.